Our Wayland connection handles a single seat. It assumes that seat stays for the life of the program. A compositor may offer several seats and may withdraw one at any time. When a seat or one of its devices goes away, the windows should see its pointer and keyboard focus leave, and no buttons should stay held. Seats should be bound at the highest version both we and the compositor know, so that high-resolution wheel steps arrive and the proxies are released properly. Without this, input state goes stale or the wheel loses precision.

Today CWaylandSeat is handed an already-bound wl_seat by the connection, which holds one of them and binds it at the lower of the advertised version and 5. The seat keeps no record of which registry global it came from, so the connection cannot match a later global-remove to it. When the pointer capability is lost, the code destroys the pointer and clears m_pPointerWindow. It never tells the window the pointer left and never clears m_nButtons. On destruction it calls wl_pointer_destroy, wl_keyboard_destroy and wl_seat_destroy even where the release requests exist. The value120 axis event is ignored.

I am moving the bind into the seat: the constructor takes the registry, the global's name and the advertised version. It binds at the lower of that version and kSeatVersion. kSeatVersion is 8 when the headers define WL_POINTER_AXIS_VALUE120_SINCE_VERSION and 7 otherwise. The seat keeps m_nName and exposes GetName, so the connection can keep a list of seats and find the one named in OnGlobalRemove. Binding inside the seat keeps the version choice next to the listener that has to understand it. The connection's own bind helper would also work, but it would spread that knowledge across two files.

Leave() runs the pointer leave and the keyboard leave and zeroes m_nButtons. The connection calls it before dropping a removed seat, so windows get proper leave events. Losing the pointer capability takes the same path. Releasing each proxy checks its version against the *_RELEASE_SINCE_VERSION constants and falls back to destroy on older compositors. OnPointerValue120 needs a body in the source file, and the connection must be changed to hold many seats and to pick which one serves the last serial or keyboard mods, which still needs a look. Tests should cover removing a seat while it holds focus or pressed buttons, losing a capability mid-press, and binding against a compositor below version 5 and above 8.